The server sources do not share one layout. Namespace braces sit on the same line as the name in some places. Trailing comments after struct members are padded into wide columns that have drifted out of line with one another. Other files show the same drift in access specifiers, one-line function bodies and long argument lists. The whole codebase should follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. Behaviour, defaults and names must stay exactly as they are.

This header defines PhaseLengths, ServerLimits, the HashCost enum and ServerOptions. The namespace brace for qor::server opens on the same line as the name. The trailing comments on members like maxPayload, commandsPerSecond, logonTimeoutMs, publicHost and autoRegister are hand-aligned into columns, and those columns no longer agree. The ServerLimits comments line up in one column until maxWriteQueueBytes, whose longer initializer pushes its comment further right. ServerOptions pads publicHost and autoRegister far out on their own. Nothing enforces this, so every edit drifts a little more.

I want the project-wide formatter to own the layout rather than fix these by hand. Its style puts namespace and class braces on their own line and indents access specifiers by two. It also aligns trailing comments only within a run of consecutive commented lines. So in ServerLimits the first six comments share one column. The two uncommented members break that run, and maxWriteQueueBytes, logonTimeoutMs and rejoinWindowMs form their own group. In ServerOptions, publicHost and autoRegister each stand alone, so they drop to a single space. Realigning everything to one wide column by hand would look tidier here, but the next edit would just undo it. Accepting the tool's grouping keeps the result reproducible. The same pass reflows the web server header, the server context, the account store and the load tool, which is why those files change together.

Only whitespace and line breaks may move. Every default (4096, 1000, 20, 40, 50, 5, 8, 1000, 1 << 20, 60000, 120000, the ports, the QStringLiteral defaults) and every comment text stays as written. There is nothing new to test. The check is that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.